MainWindow exposes its controls (recipient combo, amount field, bank combo and others) and its shared settings as public members and accessors, and tests and the window tour reach straight into them. The window's public surface should shrink to its real operations, while the tour keeps filling in a payee, an amount and a bank before printing.

Today runWindowTour fills the main window through accessors: cboRecipient(), txtAmount() and cboBank(). It sets the payee to "Tour Payee" and the amount to "123,456.78", and it selects "TOUR - Tour Bank" only when findText returns an index of zero or more. Then it prints. MainWindow is dropping those accessors, and its public settings fields are going too. The window will hold the user's settings for the run and hand copies to the other windows. So the tour has to find its widgets another way.

The widgets already carry object names, since the tests look up "chkPrintDate" by name. I'll use findChild with the names "cboRecipient", "txtAmount" and "cboBank". Tests are moving to a widget<T> helper in a test support header. The tour probably shouldn't depend on test support, so plain findChild is enough here. findChild returns null when a name doesn't match, and the tour dereferences the result, so a wrong name would crash it. It's worth a quick run to confirm the names resolve. The bank guard stays as it is. Nothing in the tour reads settings, so it needs nothing else.